The application sets up its own folders at startup, but it knows nothing about where the system keeps shared music, pictures and video, or which drive is the CD drive. Features that offer media to the user, such as browsing for songs, slides or videos or reading from a disc, need those places. The goal is for startup to also record the common music, pictures and video folders and the first CD drive, so the rest of the program can point users there.

Right now SetFolders builds every location from AppFolder or AppDataFolder plus a fixed subfolder name, and it creates the ones that must exist. Nothing there asks the shell about the system-wide media folders or the drives. I'll add CommonMusicFolder, CommonPicturesFolder, CommonVideoFolder and CdDrive next to the existing globals. The folders come from shell.KnownFolder with the CommonMusic, CommonPictures and CommonVideos ids, wrapped in WithBackslash so they match the trailing-backslash form of the other folder variables. These are system folders, so they don't belong in the create-if-missing loop. If KnownFolder has no entry it returns an empty string (the sim shows this). What WithBackslash does with an empty string still needs a look, since ending up with a lone backslash would be wrong.

For the CD drive, the shell gets IsCdDrive(letter), and I'll add a small FindCdDrive that goes from 'A' to 'Z' and returns the first match as a letter and colon, or an empty string if there is none. Asking per letter keeps the platform interface simple, and the sim already handles a lowercase letter. Tests on the simulated desktop should check these points: the known-folder paths end up with a backslash, the lowest-lettered CD drive wins when there are several, and CdDrive is empty when no CD drive is set up.